The domain pattern test file also tests the keyed hash from common: that different keys change the hash, that every byte and the length count, and that a matcher table built on a thread that has since ended still finds its names on other threads. These tests are not about domain patterns. They make the file depend on the hash header and on threads, and its opening comment has to list them. The file should cover only compiled patterns, matching, the list and dict, the cache and the domain tests. The hash-key checks should not live here.

The file ends with two KeyedHashTest cases. KeysChangeTheHash draws two key sets with random_hash_keys and checks several things. The two sets differ. Hashing the same text under one key is stable. All four sample texts hash differently under the two keys. A trailing NUL byte changes the hash, and so does a change in the ninth byte. TablesOutliveTheThreadThatBuiltThem builds a DomainMatcherList on a short-lived std::thread. It then checks match_any on the main thread and on a second thread. These two cases are the only reason the file includes "common/keyed_hash.h" and <thread>, and the only reason its header comment mentions hash keys of tables.

The problem is scope. The file tests the behaviour of tools/domain_pattern.h, while the first case tests a common utility. The second uses a domain matcher table, but what it really pins down is how tables keep their hash keys across threads. That is a property of the keyed hashing, not of pattern matching. Keeping the second case here just because it calls build_domain_matcher_list would still leave the thread dependency and the mixed purpose in place. So I take both cases out of this file. I trim the header comment to end at "the cache and the domain tests" and drop the two includes.

Before dropping the includes, I need to confirm that nothing else in the file uses HashKeys, random_hash_keys, keyed_hash or std::thread. The remaining includes, <chrono>, <random>, <string> and <vector>, still serve the other tests, so they stay. The std::optional used in the thread test goes away with it, so nothing else changes there. I also need to check whether the keyed hash already has its own tests. If it does not, this coverage would be lost, and it should probably be carried into a test next to the hash itself.

Whatever suite holds these checks should still pin down a few things. Hashing is deterministic for a given key, and different keys give different hashes. Both the length and every byte affect the result. A table built on one thread keeps finding its names after that thread ends, including from another thread. The remaining domain pattern tests should keep passing unchanged.